When a grouping tree is opened on a large table whose first-level column has no index in the right order, each first-level statement (the groups with their count and Min/Max/Avg/Sum, and the null group) makes SQLite sort the whole table. That is slow on big tables. The first level should instead come from groups gathered in a single pass over the table. The answers must stay exactly what the statements give today: each group keeps the text of its first row, including its case, and sums come out bit for bit. Stopping must still cancel cleanly.

Today the grouping index only speeds up a tree whose leading term matches an index it built in the tree's order, and level 2 is answered from the summary of the first two levels. A first-level statement of the form SELECT [City] AS CNAME, COUNT([City]) AS CCNT, MIN/MAX/AVG/SUM(...) FROM [Sales] WHERE [City] IS NOT NULL GROUP BY [City], or its IS NULL twin, on a column with no matching index still goes through SQLite's sorter. On a big table that sort spills past what SQLite holds in memory.

My plan is to recognise such a statement (a wholeTableLevel giving the grouping column and the statistics column, or none) and have GroupingIndex::levelGroups build a "~level N groups" table in one pass through makeLevelGroups. The pass reads the table in stored order, keys each row through GroupKeys, keeps the first row's value for each group, and accumulates Statistics in row order. The translated statement then reads that table. I'm not simply adding an index on the column, because that duplicates the index machinery already kept for the tree's leading term. When the leading term already is this column, levelGroups steps aside.

Exactness is the hard part. Grouping has to agree with the column's collation, so "Oslo", "OSLO" and "oslo" fall into one group, and the group's CNAME must be the text SQLite would report, which is the first row met. So the pass must follow the order a statement meets the rows in, which is why it reads in stored order. Sums and averages of doubles depend on the order they are added in, so Statistics have to add in that same order. Nulls in the statistics column must be skipped the way SQL aggregates skip them. A value whose kind differs from the column's storage makes setKey refuse, and in that case the statement falls back. Only Integer, Boolean, Real and Text storage are grouped in one pass. Currency is not, although it can still be the statistics column.

Failure handling matters. If the build throws for an ordinary reason, I drop the half-made table and return null so the statement runs as before. If it throws because of stopping or SQLITE_INTERRUPT, I rethrow after dropping. A refused key is remembered in levelRefused_ so the pass is not retried each time. One level table at a time is kept; an older one goes onto stale_ and is dropped with the rest. holdsNumbers moves out of this file and no longer lives here.

For tests I want a 120,000-row table, which is more than SQLite sorts in memory at once. The cities come in mixed case, including non-ASCII Å and ø, with nulls scattered in both the city and the amount. For the levels City/Amount, Units/Price (currency statistics), Amount/Units and City with no statistics, I check through the query plan that the grouped and null statements read "~level" while an ORDER BY form does not. Then I compare each against its ORDER BY twin (or "AND 1 = 1" for nulls), printing every value with its type name so reals are compared to the last bit. City must give 4 groups.

Cancellation needs its own test. In the engine-cancel test, translating a level statement over Big under a StoppingWatch(1) must throw Cancelled, and afterwards the same statement must still return all 97 groups, showing nothing half-made is left behind.